Saving masks to a path that is a symlink, or to a file with its own permissions or owner, breaks today: the symlink is replaced by a plain file and the mode and owner are lost. Saving should write through the link to the real file and keep its mode and owner. It should also still work in a folder where a temporary file cannot be created beside the target.

Right now SaveMaskFile writes a temporary file beside the target and renames it over the target once every byte is on disk. That keeps an earlier file whole when the disk is full, the folder is unwritable, or the references are the wrong size. The catch is that rename replaces the directory entry itself. A symlink at `path` becomes an ordinary file, and the new file takes default permissions and the saving user as owner. If the folder refuses new entries but the file itself is writable, the save fails outright. I plan to resolve `path` through the link first and reject anything that is not a regular file. When a sibling temp file can be created, I copy the target's mode and owner onto it and rename it over the real target. When it cannot, I fall back to writing in place, reserving the full size first so that a full disk shows up before any existing bytes are overwritten.

The header comment has to say all of this, including the new failure when the target is not a regular file. Tests should cover these cases. A save through a symlink leaves the link in place and updates its target. Mode is preserved. A directory or FIFO at `path` returns false. A read-only folder with a writable file still saves. Wrong-size references still fail without touching the existing content.